The tray icon is sent to the StatusNotifierItem host as one picture, with an empty IconName. On HiDPI screens and on panels with odd icon sizes, the host has to scale that single image, so the icon looks blurry or blocky. The icon should reach hosts at every size the app has. Where the session's icon theme holds the app's installed icon, hosts should be able to draw that themed icon instead, so it is crisp at any size.

Right now `pixmaps` takes a single `TrayImage`, converts it to ARGB32 in network order and builds an `a(iiay)` array with exactly one entry. `property_table` also always sends an empty `IconName`. The protocol already lets me send several pixmaps, so the host can pick the one that fits. I'll make `TrayIconOptions` carry a vector of images plus an icon name, and have `pixmaps` loop over all of them into the same array. The ToolTip variant probably reuses the pixmaps, so it needs a look too.

For `IconName`, I won't pass the name straight through. Running from the build tree, or from a prefix no theme covers, the host would look the name up, fail, and might draw a broken icon instead of using the pixmaps. So I'll only send the name when GTK's default icon theme reports that it has it, and send an empty string otherwise. That is the job of `installed_icon_name`.

An empty image list has to become a creation error. The TrayIcon creation code, the app setup (which now collects `app.icons()` and `app.icon_name()`), the demo program and the tests all need updating. The tests should pin down two things: creation fails when the list is empty or when any one image is malformed, and `image_for_size` picks the smallest image at least as wide as the requested size, or else the largest, whatever order the images come in.